Several foundation tests pass without proving what they claim. The far-figure test only grabs the picture box, so a paint that takes far too long, or that draws a line that should be out of sight, still passes. The far-lines test never checks the upright line just inside the right edge. The exit test calls the click handler directly, so it never shows that pressing "Выход" ends the event loop with code 0. The "infinite" row of the mark-places data is hard to read. The tests should check the real outcomes, so that a regression in drawing or exiting fails them.

Today farFiguresReachThePainterFinite checks, for draw styles 0 and 1, that the line handed to the painter has finite ends inside a near rectangle and a finite, non-negative dash offset. After that it calls grab() and discards the result. The comment says painting must "neither fail nor take long", but nothing measures the time, and nothing looks at what was painted. A painter that loops over a huge dash pattern, or draws a line across the area when drawn is false, would pass.

I want to time the grab and inspect the image. I will start a QElapsedTimer before grab().toImage() and require it to finish under a named constant, kQuickPaintMs. I set that to 500 ms: enough for one area with one line on a slow machine, yet far below what a runaway dash loop would take. Wall-clock limits can be flaky, so the bound is loose on purpose. To see the line, I set the fore colour once with SetForeColor(255), which probably gives pure red, and count pixels equal to QColor(Qt::red). Antialiasing may blend the edges, so I compare only red > 0 with drawn and not an exact count. This works if the background of the cleared area has no pure red pixels, which seems likely after Refresh(). The colour is set before the style loop, so both styles are checked the same way.

In farLinesDrawExactly the red row already has to cover more than 90% of the width, but the upright green line a thousandth of a twip inside the right edge is never checked. A rounding error could push it one pixel out and off the area. I will scan the image's last column for QColor(0, 255, 0) and require more than 90% of the height, as for the red row.

The exit test is the weakest. It calls cmdExit_Click() and checks that the window is hidden. This skips the button's signal wiring and says nothing about the event loop. I will press the real button through TestSupport::clickButton(w.get(), "cmdExit"). I queue the press with a zero-delay single shot, so it runs inside QCoreApplication::exec(), and then require exec() to return 0. If exit does not end the loop, the test would hang, so I add a single-shot guard timer of 5000 ms that calls exit with a distinct code, 99. That turns a hang into a clear failure. After the loop returns I also check that the guard is still active. This shows the loop ended from the click and not from the timeout. The check that the window is hidden stays.

The "infinite" row in markPlaces_data now computes its expected floats inline, mixing float and double. The values are -752567.5, -1512567.5, 759932.5 and 1519932.5. I will write them as literals and add a comment. It explains that the marks are 135 twips wide, centred on F and 2F, and sit 760000 and 1520000 twips out, far out of sight. The expected data does not change, only how readable it is.

Two new includes are needed: QElapsedTimer and QTimer. A test should pin down the timing bound, the red-or-nothing result for each far-figure row and each style, the filled last column, and a clean exit with code 0 from a real click. I will run the suite several times to make sure the 500 ms bound and the event-loop exit are not flaky.